The main-window rules tests carry a menu-locking check for listing panels that no longer belongs there, and the file's opening comment misdescribes what it covers. The suite should check only the toolbar, colour-depth and week-saved rules, with an accurate opening comment.

Today this file opens with a ListingPanels test. It asserts the MenusWhileShowing result for each ListingPanel: None leaves every menu open, Schedule leaves only the first open, and Predictions and Standings lock all four. The opening comment still says the file covers the toolbar and "the menus a listing panel locks". The toolbar test that follows stays as it is. I am also reworking the shared test support: SeasonCopy builds on the golden-case OpenedCase for 1999, and the GoldenReportLines and SeasonGames helpers go away. The schedule-entry test now reads the week from the session with LoadScheduleWeek and no longer uses a csv season file.

I am taking the listing-panel case out of this file. The opening comment should then name what the file actually checks: the toolbar rules, the display's colour depth and the week-saved message. Before deleting it, I still need to confirm that the listing-panel lock rule is either covered by another suite or no longer needed. If neither holds, the locked-menu combinations for Schedule and the report panels would go untested. Nothing in the remaining toolbar test depends on it, so no other test in this file has to change.